Parsing a contest rule expression gets far slower than it should on long inputs. A value or condition with a long chain of operators, or with many nested brackets, takes time that grows much faster than its length, because each step works on a fresh copy of the remaining text. Parsing should take time in proportion to the text's length, with the same tree and the same errors in the same order. Integer conversion of operands, copy( places and rule values should also follow one documented rule: an optional sign and the decimal digits 0 to 9, within 32 bits. Any other text raises a conversion error that names it.

Right now `TContestExpr::Parse` takes a `const QString&`. It keeps `cur` as a `QString` and calls `StripBrackets` on every pass of its loop. `StripBrackets` calls `TrimControl` and `mid`, and both hand back new strings. So for each operator split off from the right, the whole left part is copied again, and each layer of brackets stripped is another copy. A chain of n operators costs about n² characters copied, and deep brackets do the same. `ParseSingle` also collects function arguments into a `QStringList` of copies, and each argument is parsed through that copy.

The fix is to parse on `QStringView`. `Parse` and `ParseSingle` take views, `cur` and `t` become views, and the arguments go into a `std::vector<QStringView>`. For bracket stripping I want a view-based helper in an anonymous namespace, built on a new `TrimControl(QStringView)` overload. The `QString` forms of `TrimControl` and `StripBrackets` stay for their current callers. They wrap the view versions and return the original string when nothing was trimmed, so that case avoids a copy. The views point into the text passed to the constructor, and they are only used while parsing. Everything the tree keeps, such as `n.text`, is converted to an owned `QString`, so no view outlives its source. I could make `StripBrackets` itself return a view, but keeping its signature avoids touching its other users. The header comment should note that parsing on views keeps the cost proportional to the length.

Some places still need a `QString`. These are the raise calls (`RaiseTooDeep`, `RaiseUnmatched`, `RaiseTooManyArguments`, `RaiseUnknown`), `LowerAscii` on the first seven characters, and `IsNumber` and `ErgFieldIndex`. I convert at those points, and where the tree keeps a text. In the value branch I build `whole` once and reuse it for the number test, the variable lookup and the unknown-value error. Padding missing arguments becomes `args.resize(fn.places)`, which fills the gaps with empty views and so keeps the "a missing argument is empty" behaviour. The argument count comparison needs a cast, since `size()` is now a `size_t`.

For integers, the parse side used `TryStrToInt` and evaluation used `StrToInt`. The header will now spell the format out: sign, digits, 32 bits, no blanks, no `$` or `0x` forms. Those Delphi-style helpers probably accept more than that, so I want local functions that do exactly this. One tries decimal text on a view. One converts or raises `EConvertError` with "'%1' ist kein gültiger Integerwert", through a `[[noreturn]]` raiser. I use them in `IntOf`, in the `copy(` start and count, and where a text or number node caches its int value. The test code's quadratic reference should also switch to its own `ToInt`, so both sides agree. Whether other callers of `StrToInt` should follow still needs a look.

For the edge cases, the limit is the magnitude: 2^31 when negative and 2^31−1 otherwise. That way "-2147483648" fits and "2147483648" does not. The value is checked after every digit, so the `qint64` cannot overflow. A lone sign and empty text both fail. "-0" gives 0. A leading or trailing blank, or an inner one, fails, because `IsNumber` decides number-ness separately and the conversion does not trim.

The tests should pin down several things. A long chain like "1+1+…" with many thousands of terms, and many nested brackets under the 255-level limit, should parse and evaluate to the same results as before. The errors for too deep, unmatched, too many arguments and unknown values should keep their texts and order. On the conversion side, the two 32-bit bounds should convert and the values one past them should raise. "+5" should be accepted, while "$10", "0x10", " 1" and "-" should raise an error whose message contains the text. Missing `copy(` arguments should still count as empty.